When a file opened from a pack is viewed with an external program, two cases leave the edited copy stranded in the temporary work folder. In the first, the program hands the file to an already running copy of itself and the user says they have not finished. In the second, the edit cannot be written back to the pack, for example because the pack was deleted meanwhile. Anything saved later never reaches the pack, and the temporary folder's cleanup may eventually delete the user's work. The wanted behaviour is that such files keep being watched, so later saves are stored. A change that cannot be stored must never be thrown away silently; the user is asked first.

Today PackWorkFolder::view calls keep() in two places. One is when ask_finished_with gets No after a handed-on viewer. The other is when write_back is missing or returns non-zero. It then returns NotFinished or WriteBackFailed. keep() abandons the folder: nobody holds it and nobody watches the member. The result is that an edit made later, or an edit that failed to store, lives only in the temp folder until that folder's end deletes it.

My plan is to stop calling keep() in those branches. The PackWorkFolder then still holds the folder when it returns, and the header comments should say so. The caller can then move the folder into the watched-files machinery (ui/watched_files.h), which polls the member, stores changes when they appear, and removes the folder when it settles. That needs PackWorkFolder to be movable. I am adding a move constructor and move assignment. Both leave the source with an empty path_, so its destructor's remove() does nothing. The assignment calls remove() on its own current folder first and guards against self-assignment. The watcher also needs the baseline stamp, meaning the file as the pack holds it, so it can tell whether a later save is a real change. view therefore gains an optional FileStamp* before, filled from run.before even when the viewer fails. Settling an unstored change needs user consent, so I am adding ask_discard_unstored with a new warning text, 27711. The resource string still has to be added.

The tests should pin down three things. First, a handed-on file answered No stays watched, its later save reaches the pack after polling, and settling removes the folder. Second, answering Yes with no change leaves nothing watched and no folder. Third, with the pack deleted mid-view, the edit is kept and watched, and polling does not retry or show new boxes while the file is unchanged. Settling should ask before discarding and keep the file when the answer is No.